The midnight tests run the built door under a faked clock, but they only cover callers at the menu and time running out. Nothing checks what happens to a result that another node kept beside the score file on the last day of a month, because it could not get the lock, when the next game is the first one of a new month. That result belongs to the old month. It has to be weighed when choosing last month's leader and then taken up, not lost or counted for the new month. A test should show this across the year's end.

Today the faked-clock tests build their command line inside the `FakedVisit` constructor. It starts from `env` and unsets every libfaketime setting a sysop's environment might hold that would stop the monotonic clock being faked or delay the faked start. It appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, then adds `TZ=UTC0`, `faketime -f` with the given start, the door's path, and `SKAMP.CFG`. That works for a caller on a pseudo-terminal named in DOOR.SYS, but the new case has a different shape. It needs no DOOR.SYS and no terminal. It runs the door with `LOCAL`, feeds keys through a pipe, and only looks at the files once the door exits.

Copying the whole `env` recipe into a second place would let the two drift. A sanitized build or a stray setting would then break one test and not the other. So I will lift the recipe into a free function that takes the faketime string and the door's own arguments. `FakedVisit` will call it with `SKAMP.CFG`, and the new test will call it with `LOCAL`. I keep the comment about the cleared settings and the ASan link order next to that function, because the reasons belong to it. I also widen the file's opening comment to mention the month-end case, since it describes what the file covers.

For the test, the score file starts as `"Old",7` on its first line, which is probably last month's leader record, followed by `"A",5000,"12-01-2026"`. Next to it sits a kept result, `SKAMP.SCO.4242-0.PND`, holding `"Big",9000,"12-31-2026"`. The clock starts at `@2027-01-01 00:05:00` with no speed factor. That puts the run both on a new month and a new year, while the kept result is dated the last day of December.

If the door counts that result for the month it was kept in, Big's 9000 beats A's 5000 and becomes last month's leader. The kept file is gone afterwards, and the only dated line left is the local player's new game, `"SysOp",0,"01-01-2027"`. I expect exactly `"Big",9000\r\n"SysOp",0,"01-01-2027"\r\n`. That exact expectation catches three failures. If the result were dropped, A would lead. If it counted for January, it would appear as a dated line. If it were never taken up, the `.PND` file would remain. Whether the door already does all this or still needs fixing is something I have to check in the score-merging code. The test states the wanted behaviour either way.

The key sequence also needs care. Three Enters get past the logo, the title and the new month's notice. Then `1` starts a game, `Q` quits at the first move, `N` declines the scores, and a final Enter ends the run. If the door asks for one more or one fewer key, it will hang or exit early. So I give it 20000 ms to exit and require a normal end.

Since the test closes the parent's read end of the keys pipe with `::close`, I need `<unistd.h>` in this file. The separate include reordering elsewhere only puts `<string.h>` in sorted order and changes nothing.